When the rural cash book is printed with the summary option turned on, nothing comes after it. The month-by-month receipts and expenses of the activity in Brazil, with their totals, should follow on a page of their own, and nothing extra should print when the return has no rural activity.

The Annex class already knows how to lay out the rural appendix. block1 prints the monthly receipts and expenses as part of a fuller page, and block2 prints the herd, the assets and the debts. Each of them returns early when act_ is false, opens the page with CABECPAG(0), and ends it. Nothing prints the monthly part by itself, so LIVRO_CAIXA has nothing to call once the rural book is finished. I will add a monthlySummary that follows the same pattern: it checks act_, opens the page, calls receiptsAndExpenses, and calls p_.endPage. I will expose it as IMPRECDEC, always for Brazil, next to FAZ_RURAL1 and FAZ_RURAL2. Reusing receiptsAndExpenses keeps the figures the same as those in block 1, which is better than copying the layout.

In LIVRO_CAIXA I will call it only when the book is rural, IMPR_RESU is set, and printCashBook reports that at least one page was printed. That means printCashBook has to return its page count; I should check that it does. The test should print the book of report type 4 twice, once with the option and once without. With the option off, the "RECEITA BRUTA MENSAL" text must not appear. With it on, the book's closing term must sit on the second-to-last page, and the last page must carry the March row with 1.000,00 and 250,00 and the "ATIVIDADE RURAL - BRASIL" heading.